The main window tests overlap and cost more than they should. Two tests each start a stalled loopback server and walk through nearly the same stop-then-close sequence. The tooltip test waits for a real failed download and then reads tooltip text out of the common-controls window, which ties it to error wording and tooltip internals. I want fewer, leaner window tests that still pin down the same behaviour: Escape stops Download All, the wait cursor stays during a worker download, the close button stops a running download and closes the window, and the date label takes mouse hits so its tooltip can show.

Right now `EscapeStopsDownloadAllAndTheNextEscapeCloses` starts Download All against a server that counts requests. It presses Escape, checks that neither server's "Aktualisiert" stamp moved from `kOldStamp`, and then posts a second Escape to close the window. A separate test, `CloseButtonDuringDownloadAllStopsItAndClosesKeepingTheSize`, builds its own `StalledServer` and resizes the window. It starts a single download, checks the wait cursor through `WM_SETCURSOR`, stops that download with Escape, starts Download All again, and closes through posted button messages on `IDC_CLOSE`. The two tests do almost the same work, and each one pays for its own stalled server and its own window.

I will fold the second test into the first. The first test already has a stalled Download All and already proves that Escape stops it. After that, I can click `IDC_DOWNLOAD`, send `WM_SETCURSOR` with an `HTCLIENT`/`WM_MOUSEMOVE` lparam, and expect `GetCursor()` to equal the `IDC_WAIT` cursor. The second Escape then gives way to posting `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the close button, and the test waits until `IsOpen()` turns false. Because of this, the test name changes to describe both halves. The `WindowRun` has to be built the way the removed test built it, with `{}` and `true` as extra arguments, because the close-button path presumably needs whatever that flag turns on. I should check what the flag does before I rely on it. Once nothing uses `StalledServer`, it goes away.

There is one thing I give up on purpose: the check that "WinSize" stays empty after a resize while closing. I am not moving that check into the merged test. If that guarantee matters, it probably belongs in a test of its own that does not need a download. One edge case also needs a look. The merged test checks the cursor right after the click and does not wait for a request first. That only holds if the busy state is set synchronously when the click is handled. I should confirm this, and if it is not true, add a `RunUntil` on the request count.

The tooltip test makes a download to "-" fail, waits for "** 0x" in the date label, finds the tooltip window with `EnumThreadWindows` and `TOOLTIPS_CLASSW`, and reads its text with `TTM_GETTEXTW`. That chain is fragile, and most of it checks the common-controls tooltip rather than this window. The part that concerns this window is the comment's point: a plain static is transparent to the mouse, so its tooltip never shows. I will replace the test with one that opens a German profile, gets the date label's rectangle, and expects `WM_NCHITTEST` at its top-left plus two pixels to return `HTCLIENT`. No download is needed for that.

After these changes, the file no longer needs `ToolTipOf`, so `win32/Win32ControlView.h`, `<commctrl.h>` and `<utility>` have no remaining users. I will drop them, but first check that nothing else in the file uses `CWin32ControlView`, `std::pair` or the commctrl names.

The tests should still pin down these behaviours. Escape during Download All leaves both stamps at `kOldStamp` and keeps the window open. While a single download runs on the worker, the window answers `WM_SETCURSOR` with the wait cursor. A click on the close button during that download ends with the window closed. The date label reports `HTCLIENT` to a hit test, so the mouse reaches it and its tooltip can appear.